When Zentavo is installed in the FHS layout (data under …/share/zentavo/), the dialog and launcher try to write their own files there: display options, saved locations, the mesh outline, the seismic points workbook, and the picture for the host. That folder is read-only, so those writes fail. In that layout the files should go to the user's own data folder. The one-folder layout should keep them beside the library, because hosts look for them there.

Today the launcher and dialog write their files straight into the data folder. For example, the About dialog builds the host picture path from CartellaLauncher() plus kNomeImmagineSito. That is fine in the one-folder layout but breaks under a system prefix, where share/zentavo/ belongs to the system. I'll add CartellaFileUtente(cartellaDati) next to CartellaDatiCorrente. It checks whether the normalised path ends in the two elements "share" and "zentavo". A folder merely named zentavo doesn't count, and "bin/../share/zentavo" does. When it is the system layout, it picks $XDG_DATA_HOME/zentavo when that variable is absolute, otherwise ~/.local/share/zentavo, and %APPDATA%\Zentavo on Windows. It creates the folder if it is missing.

If no home folder is known, I return the data folder unchanged and let the write fail with its own message, rather than inventing a location. The call in TFAbout::ApreDialogo changes to use this function. The other writers of these files probably need the same change and still need a look. A test on non-Windows should set and restore XDG_DATA_HOME and HOME and cover these cases: one-folder layout, a folder merely called zentavo, FHS with and without XDG_DATA_HOME, a relative XDG_DATA_HOME that must be ignored, and no home at all. It should also assert that the user folder gets created.